In full-line style the summaries and replies count and list the wrong things. A line box reading "SSN: 123-45-6789 Phone: 555-…" counts as a single value, when it holds an SSN and a phone number. A phone number such as "(555) 123-4567" shows up in a reply as two separate words. Names the name pipeline finds never reach the reply's list. A command like "redact the emergency contact" boxes the label's own words instead of the person and number that follow it. Tallies, bullets and reveals should work per value, as a reader would count them.

Today the bridge keeps, per rect key, the sources and a category, and the findings code groups boxes by value key and by boxes over the same text. In full-line style that falls apart. One line box covers everything matched on its line, so the tally sees one box with one category. It cannot see that the line held an SSN, a phone number and a name. Nothing records what a line box stands for. Nothing records the text a box was delivered for either, so a reply can only echo words. That is why "(555) 123-4567" comes out as two terms. Reveal has the same problem: it counts kept values with `valueCount` over boxes, so it miscounts line boxes too.

My plan is to record, when a line box is made, the values it covers. Each value gets the union rect of its words, its recognised text, and a category. The category stays empty until the batch is delivered, because only then is the tally category known. `matchRegexToWords` and `freeTextBoxes` fill a map from line box key to those values, and `recordLineValues` stores them in `m_lineValues` under the batch's category. `m_rectLabels` keeps the first text each box was delivered for. I considered labelling line boxes with their whole line text, but that brings back the original miscount. Per-value records are what let findings split the line.

One function, `coveredValues`, then becomes the shared way to turn boxes into values. It expands each line box into its values and groups the rest by value key and shared text, in the order of their first box. With a category, it narrows a line box to that category's values when there are any. Findings, reveal's kept count (`coveredValues(page, kept, revealed).size()` instead of `valueCount`) and reply bullets can all use it. That keeps the counting in one place rather than three near-copies. `addValueTerms` puts value texts into a command's terms, so a phone number is listed once. The bullet text trims trailing commas, semicolons and colons, so "Whitaker," reads as "Whitaker". `tallyOfValueText` gives the category of the longest entity pattern a text begins with, probably for values that arrive without one.

The label case, "Emergency contact: Sarah Whitaker, (555) 201-9921", needs `redactLabelValues`. When a page carries the target as a label, it boxes that label's values and not the label words. The guard matters. "redact John" must still box John, because a name before a colon is a speaker, and a target typed with its colon means the label itself. The label search side has that check in `mayNameAFormLabel`. Undoing such a command means revealing exactly the boxes named, so `revealBoxes` and `revealOnCanvas` take an optional set of rect keys. With that set, boxes go even when other sources made them.

Names are the awkward part. `executeGemmaNameRedaction` should add newly covered names to the caller's terms, but `deliverNameBoxes` is called deep inside the pipeline. I'll pass a pointer once and hold it in `m_nameTerms`. It is set only across the steps after the model run, where there is no await, so it cannot dangle across a suspension. `withoutStillCovered` drops boxes whose text another black engine box still covers. A word switched off under a line box that stays black is not readable, and it should not be reported as revealed.

Tests should pin down several things. A full-line box over an SSN and a phone counts as one of each. A phone number appears once in a reply's terms. "redact the emergency contact" boxes the name and number and lists "Sarah Whitaker" without the comma, while "redact John" still boxes John. A reveal by named keys ignores other sources. Revealing one category under a shared line box counts only that category's kept values.